Every atomic file write fsyncs the file and its folder, even in headless or batch runs where crash durability doesn't matter and the syncing only slows things down. We want a process-wide way to switch that syncing off for such runs. Writes must stay atomic either way.

Today atomic_file_write takes a per-call durable argument and does the temp-file-and-rename dance through mkostemp in the target's folder. When durable is set it presumably fsyncs the data and calls sync_folder. Callers like the save code decide durable themselves, so a headless run has no single place to turn syncing off. I'll add a file-scope flag beside fail_after, defaulting to true, plus a setter. At the top of atomic_file_write I'll AND it into durable. The flag can only drop syncing and can never force it on for a caller that asked for a cheap write. Threading a new parameter through every caller would touch far more code for the same effect.

The headless entry point still needs to call the setter, and it probably lives elsewhere. Because the flag is global, the save fixture's teardown must reset it to true, as it already does for fail_after. The partial-write test should run in both modes. Each pass must check that the saved title lands, that an injected failure leaves the previous file byte-identical, and that no dot-prefixed temp file is left behind.